Signing in still opens a placeholder dialog rather than a real login screen. Now that the account pages exist, the application should show the actual login dialog by default, so users can sign in. Tests should still be able to substitute their own dialog.

Right now the CUiManager constructor sets m_loginFactory to a lambda that builds a Dialog_LoginPlaceholder. The header comment on setLoginFactory says this lasts only until the account pages exist. Those pages now exist, so the default should build Dialog_LoginMain, and the include should move from the placeholder header to ui/login/dialog_loginmain.h. I'm keeping the factory indirection instead of creating the dialog directly wherever login is shown. setLoginFactory is the seam tests use to inject a stub dialog, and that still has to work.

Besides this file, I'll update the header comment so it describes the real default. I'll also check whether anything else still refers to the placeholder class, such as build files, before deciding whether to delete it. A test should confirm that, without an override, the factory returns a Dialog_LoginMain. It should also confirm that an injected factory still wins.